Model-specific facts about packed flash images are scattered across the code. Some sit in hard-coded model-id checks, such as the header length for models 8 and 12 and which models keep the scratch service. Others live behind a process-wide ST71xx flag. Adding or fixing a model means hunting down each check. I want one namespaced per-model source of truth that every consumer asks, and no global state.

Today this flash image builder takes its layout from PackedTraitsOfModel out of settings/variant.h, an unqualified global function. Elsewhere the same facts are repeated by hand. UnpackFlash and PrepareBlankFlashImage flip a global through SetSt71xxImage, and the tests have to set and check it with IsSt71xxImage. ApplyScratchService compares against model ids 6, 12 and 13. The simulator computes the header length as 36 or 32 from model ids 8 and 12. These copies can drift apart. The global flag also makes behaviour depend on whichever image was unpacked last.

I am putting the traits behind settings/model_traits.h in a settings namespace, with a per-model record that carries things like copiesScratchService. The simulator will ask PackedTraitsOfModel for headerLength instead of keeping its own rule. Callers that need the ST71xx decision should get it from the model id, not from the process flag.

In this file the change is only the include and the qualified names. Every other user of variant.h needs the same treatment. I still need to check whether anything reads IsSt71xxImage after the setters are removed. Tests should check that headerLength and copiesScratchService give the same answers for each model id as the checks they replace, and that unpacking round-trips for every model.